When a relay is removed from the list, handlers of the removal notification and the station-change notification still see the old shown index. If a row before the shown relay goes, `Shown()` briefly points at a different relay. Listeners should always see the same relay still shown.

Right now `RemoveRelay` erases the relay and then calls `StationChanged()` and emits `RelayRemoved(i)`. Only after that does it shift `shown_` down and emit `ShownChanged`. If `shown_` is greater than `i`, the erase moves the shown relay down one slot, but `shown_` has not been updated yet. So any slot connected to `RelayRemoved`, or anything run from `StationChanged`, that calls `Shown()` gets the next relay, or reads past the end when `shown_` was the last index.

I will move the adjustment ahead of both notifications. Whether to emit `ShownChanged` has to be decided from the index before it changes, so I record `shown_ >= i` first. That matches the old conditions: when `shown_ < i`, `shown_` is still below the new count, so the old code never emitted for it either. If the shown relay itself is removed, the index stays at `i`, or drops by one if `i` was last. It is clamped at 0 if the list empties, and `ShownChanged` still fires. The test should show relay 2, remove relay 1, and check three things: `Shown()` is unchanged inside the `RelayRemoved` handler, `ShownChanged` fires exactly once with 1, and `Shown()` is still the same relay afterwards.